Code outside the HTML scanner cannot currently turn a charset label (from a header, a meta tag or user input) into the canonical encoding name the scanner uses, or that name into the name iconv expects. Both lookups should be available to other code and covered by tests.

The scanner already normalizes charset labels internally through EncodingForLabel. Going by the test expectations, that means trimming, case-insensitive matching, mapping latin1 to WINDOWS-1252 and unknown labels to an empty string. It also maps canonical encodings to iconv names through IconvName, and sjis probably ends up as CP932. Both helpers are private to the implementation, so any caller that wants the same behavior has to duplicate the tables. I will add thin public wrappers, EncodingForCharsetLabel and IconvNameForEncoding, beside HtmlEscapeForAttr and declare them in the header. This keeps one source of truth rather than exposing the internal names.

The test should pin down several cases. A label with surrounding spaces and mixed case (" Latin1 ") must resolve to WINDOWS-1252. An unknown label such as x-unknown must give an empty string. The chain sjis→CP932 must work through both calls, and KOI8-R must pass through unchanged. These checks sit in the existing EncodingDetection test.